The Pick Edit command in the main window opens a placeholder frame that is created whenever a project is opened. It is not connected to the open project or its amplitude data, and it can't be used for real horizon picking. Pick Edit should open the actual pick-edit workspace for the current project, and only when a project with an open amplitude file is available. The workspace should be built when it is first asked for, not at project load. Closing the main window should close the workspace cleanly so it can save its settings.

Today MainFrame owns a PickEditFrame through a unique_ptr. OpenProjectFile creates it once a project is open. The kPickEdit menu entry just maximizes and raises it, or silently does nothing if it was never made. closeEvent resets the pointer after closing the amp file. That frame is never given the project, the prompter or help, so it cannot do real work. It is also built eagerly even when the user never picks. I want to replace it with the real WorkspaceFrame, constructed from session_.project and prompter_.

I'll move the menu lambda into a CommandPickEdit method, matching CommandTracePlot. It returns early unless the project is open and amp.IsOpen(), because the workspace needs both. It creates the frame lazily and then shows it maximized and raises it. I'll drop the creation in OpenProjectFile. The workspace is a top-level window the user can close on its own, so I'll follow the trace_plot_ pattern: a QPointer, with WA_DeleteOnClose set. When the user closes the workspace, the pointer goes null, and the next Pick Edit builds a fresh one. A unique_ptr would end up double-deleting or dangling here. Its show_help hook gets wired to ShowHelp so help works from inside the workspace. The pick_edit_frame() accessor moves to the .cpp and returns the QPointer's raw pointer, so the header only needs a forward declaration of WorkspaceFrame.

On shutdown, closeEvent has to close the workspace before amp.Close(). The workspace writes its settings as it closes, and it should do that while the project data it refers to is still valid. Horizon edits are already on disk, so closing it does not need to ask the user anything. With WA_DeleteOnClose the object is deleted later, but the QPointer handles that. One edge case still needs a look: if a different project is opened while the workspace is open, the workspace keeps its reference to the old session_.project. I'm not changing that here.

Tests should check four things. Pick Edit with no project, or with no open amp file, creates no frame. With a valid project, it creates exactly one frame and reuses it on repeat invocations. After the user closes the workspace, pick_edit_frame() returns null and a later invocation builds a new frame. Closing the main window closes the workspace before the amp file is closed.